Building the environment map while the status-bar progress is visible produces blur levels that differ from a build without progress. Repainting the bar leaves the window's own GL context current, so later GPU work lands in the wrong context. The build's output should not depend on whether progress is shown.

Today ProgressScope releases the GL widget's context in its constructor with doneCurrent and restores it in its destructor with theGLWidget->makeCurrent, but only when both a bar and the widget exist. The assumption is that releasing the context is enough. It is not. Painting the bar composes the window in the window's own context, which then stays current. If the work in flight was running in some context other than the widget's, restoring the widget's context does not put the right one back either. The fix I want is to record whatever context was current when the scope opens, along with its surface, and restore exactly that on close. The header gains the two members and forward declarations of QOpenGLContext and QSurface.

There are edge cases. With no bar, with no context recorded, or when the same context is still current, the destructor does nothing. When the recorded context is the widget's, I still go through the widget's makeCurrent, because that call also binds its framebuffer. Otherwise I call context_->makeCurrent(surface_) when a surface was recorded. The constructor no longer drops the context at all. A test should build the same environment twice, once with theProgressBar nulled and once with it set. It should check that the widget's context is current afterwards and that the read-back cube-map layers of the two builds are equal.